Decoding LZH streams is slower than it should be. Every symbol walks the adaptive Huffman tree one bit at a time and checks for more input as it goes, and every match byte goes through the ring buffer. I want the decoder to be substantially faster while producing exactly the same bytes as today. That covers matches that reach back before the first decoded byte, matches that read ring positions never written, and streams whose symbol codes have grown very deep. The tests should pin those cases down so that a faster decoder cannot quietly get them wrong.

Right now `UpdateModel` keeps `freq`, `parent` and `child` in order, and `ExpectConsistentTree` checks only the leaf count and the 0xFFFF sentinel at `freq[kTreeSize]`. The expansion tests cover a match into the never-written end of the ring, which yields zeros, and a final match that is written whole past `size`. Nothing tests a match whose source starts before the first output byte and then runs from the initial spaces into real output. Nothing bounds how long a symbol's code can get, either.

The speedup I plan rests on three assumptions, and each one needs a test. First, the decoder descends two levels per load through a `grandchild` array that mirrors `child[child[p]]` and `child[child[p] + 1]`. So `ExpectConsistentTree` should check, for every internal node, that both entries match what `child` gives. `UpdateModel` swaps subtrees and `RebuildTree` rebuilds them, and a stale entry would send decoding down the wrong branch with no other sign. `InitTree` and `RebuildTree` have to relink the whole array, and `UpdateModel`, now inline in the header, has to patch the entries it touches.

Second, the decoder refills its bit buffer once per symbol. It then assumes the longest symbol code plus a 14-bit offset code fits in what one refill guarantees. The sibling property gives that bound. A node h levels above a leaf weighs at least the h-th term of 1, 2, 3, 5, 8 and so on, and the root never exceeds `kFrequencyLimit`, which puts the bound at 21. A test should drive the model toward the worst case rather than trust the arithmetic. It feeds symbols counts that grow like that sequence, stops before the root would reach the limit, and records the deepest code after each symbol using a helper that climbs `parent` from the leaf to `kRoot`. It then checks that the deepest code stays within the bound. It also checks that the depth reached at least 14, well beyond the initial tree's 9 levels, so the test cannot pass by never building a deep tree. That loop needs `<algorithm>` for `std::max`.

Third, matches are copied from the output buffer itself instead of the ring. Any source position before the first byte then has to be made up: spaces for the `kStartPosition` bytes the ring starts filled with, and zero beyond them. The test decodes "x", "y", then a match of length 5 whose first bytes come from before the start. The match reads two spaces, then "xy", then its own first byte, which exercises the overlap. A second match reads ring position 4095, which was never written, and then positions 0 and 1. The expected result is x, y, space, space, x, y, space, zero, space, space.

I could have kept the ring-based copy and the bit-at-a-time walk and tuned only the inner loops. But the per-bit input checks and the ring indirection are the cost itself. Pinning these invariants in tests is what makes removing them reasonable.